In the diary dialog, pressing Esc does nothing. The main loop gives no keys to a modeless screen dialog, so Cancel can only be triggered by posting the command directly. Pressing Esc should reach the dialog's Cancel command and open Add Your Note, just as Add does.

Today the test CancelOpensAddYourNote works around the problem. It posts WM_COMMAND with IDCANCEL to DiaryDialog() itself and then waits 10, because, as its comment says, the main loop hands no keys to a modeless screen dialog. A real user pressing Esc never reaches that path. The fix belongs in the main loop's message pumping. It should let dialog-style keys reach the active modeless dialog, probably by routing messages through the dialog manager so that Esc becomes IDCANCEL. The alternative is special-casing Esc in the diary's own window procedure, but that would leave every other modeless dialog with the same gap.

Once that works, the test should drive the scenario with Key(VK_ESCAPE) instead of posting the command. That pins down the full path: Esc closes the diary, switches to kNoteView, and leaves DiaryEnabled() false. I need to check two things. Keys meant for the main window must still reach it when no dialog is active. Esc must not also be handled a second time elsewhere.